The storage text path is slow on large inputs. Escaping, entity decoding, tag squeezing and UTF-8 repair go through mostly-ASCII text one decoded character at a time. A long run of "&" with no ";" rescans the entity window for each ampersand. Make these paths fast on big documents without changing any output.

The whitespace predicates in the Utf8 header (isHorizontalSpace, isLineBreak, isWhiteSpace) are declared there but defined out of line. The hot loops in the tag and squeeze code call them per character, so every call crosses a function boundary. I'm moving their bodies into the header as inline functions with the same sets of scalars, so callers can fold them into their loops. appendRepaired also walks ASCII byte by byte and decodes and re-appends every non-ASCII character, even when it is valid.

I'm also declaring asciiRun in the header. It returns the length of the ASCII run starting at an offset by testing eight bytes at a time against the high bits, then finishing byte by byte. appendRepaired can then copy valid text in whole runs and write U+FFFD only for invalid sequences. Other callers can skip ASCII the same way. The .cpp definitions of the three predicates must go to avoid duplicate definitions. Tests should pin offsets at the end of the text, runs shorter than eight bytes, and a non-ASCII byte at each position within a word.